The headless host cannot answer plug-in code that asks for the host's version or registered user, opens an address in the browser, makes web requests, or hands work from framework threads back to the main thread. Tests need to set, pump and inspect all of this.

Today Application carries documents besides the preferences, cursor, modifiers and the Ui, and reset() restores just those. Nothing holds the state behind web requests, pending main-thread work, or the version and user data that the plug-in-facing Illustrator class will serve. I want that state on Application next to the rest, reachable through accessors the driver can use. Illustrator's majorVersion, userName and userOrganization then return whatever the driver set, and openURL records the address instead of opening anything. I hold these as plain members, not behind a pointer like ui_, because they are simple value state. Declaration order matters. The queue goes last so it is destroyed first, and any tasks it drops are gone before the network and info they may use.

reset() has to clear the queue, reset the network and restore the info to its defaults. I clear the queue first so stale work cannot touch the freshly reset state. A test should check that after reset the queue is empty, the info is back to defaults and the list of opened addresses is empty. It should also check that the Illustrator getters echo the driver's values, and that openURL appends addresses in call order.